In the data source dialog, typing a connection string into the connection box and then tabbing or clicking to another control does nothing. The typed string is never taken up, so the dialog keeps working on the old database. Leaving the box for another control of the same dialog should apply the typed connection the way choosing an entry does. Opening the box's own list, switching to another window or closing the dialog should not count as leaving.

Today TDropDownBox::focusOutEvent only sets leavingText_ around the base QComboBox::focusOutEvent call. The box offers OnDropDown, OnKeyPress and OnSelect, but there is no hook for the focus leaving, so the dialog cannot react when the user tabs away from typed text. I will add an OnExit callback and fire it after the base handler runs. A plain "focus lost" is too broad. The box's own popup takes focus with Qt::PopupFocusReason, and activating another window gives Qt::ActiveWindowFocusReason, so I skip both. I also need the new focus widget from QApplication::focusWidget() to exist, to be other than the box itself, and to sit inside window(). That way closing the dialog or focus going elsewhere does not apply a half-typed connection.

On the dialog side, OnExit runs the handler that takes the typed string as the connection, and probably Enter should call it too. Tests should check three things: tabbing from the box to another dialog control applies the string, opening the list does not, and a refused connection reports its error while the dialog stays open.